Today the file-system layer can only read a file whole, so a caller that expects something small has no way to refuse a huge file before loading it all into memory. I want a bounded read: a file over a given byte limit is refused from its size without being read, and the caller can tell that refusal apart from other I/O failures and see both the size and the limit. It must also say plainly when nothing exists at the path rather than throwing, and refuse non-regular files and dangling links as a full read does.

Right now sistema_file has leggi, which returns the whole content and refuses anything that is not a regular file, plus presente and esiste. A caller that wants a cap has to call leggi and check the length afterwards, and by then an oversized file has already been read into memory. I want a virtual leggi_entro on the interface that returns an optional string. Nothing comes back only when nothing stands at the path. A file over the limit throws a new errore_troppo_grande, derived from errore_io so that existing catches still work, and it carries dimensione and limite.

The base-class default can simply check presente, call leggi and compare the length. That keeps any other implementation, test doubles probably included, working unchanged. The disk override has to do the real work. It checks symlink_status and returns nothing for not_found. A link whose target is missing is an error, not an absence, or it would be mistaken for a free name. Then non_leggibile refuses folders and devices. Then file_size lets me refuse before opening. The size can still grow between the stat and the read, so I read at most limite + 1 bytes, taking care not to overflow at UINTMAX_MAX. If the extra byte arrives, I throw with the fresh size when I can get it and it is over the limit, and with the count read otherwise.

Tests should pin these cases: a missing path gives nullopt, and a dangling link throws a plain errore_io. A file of exactly limite bytes is returned, one byte more throws errore_troppo_grande with the right dimensione and limite, and a folder is refused. The base default should agree with the disk version on size and absence.